When a text is cut into characters, a Windows line break "\r\n" comes out as two separate characters. Anything that moves characters around, such as the shuffle, can then pull the pair apart and damage the line structure. "\r\n" should be kept as one character.

Right now `appendCharacters` cuts only on the double-byte rule. A byte of 0x80 or more takes the byte after it, any other byte stands alone, and a lone high byte at the end is kept by itself. So "\r\n" ends up as two elements. I want the fix inside `appendCharacters` itself, not in the shuffle, so that every caller sees the same notion of a character. The shuffle tests can then count a line break once per block. The word pool can't simply inherit line breaks as characters, so its segmentation strips standalone "\r" and "\n" before appending.

The edge cases need care. Only "\r" followed by "\n" joins. "\n\r" stays two characters, and a lone "\r" stays one, including when it comes just before a trailing lone high byte. A "\n" or "\r" sitting in a high byte's second position must still be taken as part of that pair. I'll extend the existing test to mix the joined and lone line breaks with double-byte pairs and the lone last byte, and run it over both compact and non-compact arrays.